In the description of a multi-step motion program, each step's length label is worked out by the describer itself: the stated beats, else the stated seconds, else the longest action's duration, else 4 beats. The player can resolve step timing differently, so the text can state a length the step does not actually play for. The label should always match the length the step really has when it plays, with the same fallbacks.

Right now StepLength takes only the MotionStep. It returns TimingPhrase of step.beats when that is positive, seconds formatted with an "s" when step.seconds is positive, and otherwise the largest durationBeats among the actions, falling back to 4.0. That is a second, private copy of the timing rules. The program model now resolves timing when the program is built: MotionStep and MotionAction each carry resolved timing. Once the player relies on that, my copy can quietly disagree with it, for example over how ramps or sync settings feed into a step's length. Then the description lies about the step.

I'll have StepLength take the program and the index and read StepTimingOf(p, index).length, which is a TimeSpan with beats and seconds. I'm using the accessor rather than copying its rules again so there is only one place that decides timing. It probably also covers cases that need the whole program rather than the lone step. StepText's call changes to match, and the file includes program/action_timing.h. Seconds are shown only when the span has positive seconds and no positive beats. Otherwise I print beats and keep the default of 4 beats for an empty span, so a step with nothing stated still reads as before. I'll note the rule in a short comment.

Tests should cover a step with stated beats, one with only seconds (the "s" suffix), one with no stated length whose longest ramp sets it, and one with neither, which gives 4 beats. Each description should match what the resolved timing reports for playback.